Opening the dashboard with the access token in its address leaves the token in the address bar and the browser history, and every later page load has to carry it again. It should be kept for the browser instead, with the address cleaned. A dashboard page opened from another web site is served exactly as if the user had opened it. It should start nothing by itself, and the user should hear about it. Pages should also carry the configured framing header lines. Finally, requests for paths nobody serves should no longer count as activity.

Right now `send_asset` serves everything, and a `page` flag picks between `serve_page` and a plain `respond`. `serve_page` writes only the fixed `kPageHeaders`, so there is nowhere to add per-server header lines such as the framing policy now stored in `ServerState::page_headers`. The two page routes, `dashboard_page` and `quick_actions_page`, differ from the script and favicon routes only in going through `serve_page`, even though pages are the only things a user opens directly. That makes them the right place to handle the token and the entrance.

I'm splitting pages out into their own `send_page`, and `send_asset` loses its flag. `send_page` first checks for a `token` query parameter. If it matches `ex.state.token`, it answers with `send_redirect` to the same path without the token, plus a `Set-Cookie` line for `kTokenCookie` marked HttpOnly, SameSite=Strict and Path=/. The 303 is sent with `Cache-Control: no-store`, so the redirect isn't kept and the token ends up only in the cookie. A token that is present but doesn't match causes no redirect and no cookie. The request simply falls through to normal page serving, and whatever access decision applies was already made in `dispatch`.

If the page exists and `foreign_entrance` says the request came from somewhere other than the user's own entrance, I log it every time. The log names the path and the culprit from `entrance_culprit`. I toast a warning only when `entrance_notices.should_announce` allows it for that culprit at the current clock time, so repeated openings don't flood the open pages. The served bytes go through `mark_foreign_entrance`, so the page knows to start nothing on its own. `dock_key` is passed so the dock's webview still counts as the user's own entrance. Either way the page goes out through `serve_page` with `page_headers`. When those headers are empty, the writer's behaviour is unchanged.

In `dispatch`, the not-found check currently comes after both the gate and `state.touch()`. As a result, any page anywhere can keep the server looking busy just by having a browser request a nonsense path. I'm moving the `!route` early return to the top, ahead of the gate and the activity touch. That gets rid of the later null checks too. The gate now gets `gate_request(request, token)` rather than the raw headers, which means `dispatch` takes a `token` flag from its caller. I'm also adding `is_page_path`, probably so the caller can tell a page load apart when it works out that flag or handles the cookie. It covers "/", "/index.html", "/quick-actions" and "/quick-actions.html".

Other code has to follow. `serve_page` takes an optional headers argument, and `send_redirect` is new in the reply writers. `ServerState` gains `token`, `peer_notices`, `entrance_notices`, `page_headers` and `dock_key`. The fuzz harness calls `decide_gate(gate_request(*request, false), gate)`. Startup has to load the token and set the page headers before the first connection. Whoever calls `dispatch` still needs a look so it passes the right `token` value.

Tests should check several things. A page request with a matching token gets a 303 whose Location has no token, with the cookie line and no-store. A mismatched token gets no redirect. A foreign entrance gets marked bytes, one log line per request, and a toast only the first time for a given culprit within the notice window. A normal entrance gets the unmarked page with `page_headers` appended. An unknown path returns not-found without touching activity, and without going through the gate at all.